The monitor and reFLASH code cannot yet be tested for several situations users hit. One is a modem that accepts a connection and then never replies; the tests should show that Stop abandons that attempt and Exit ends at once. Another is a status that alternates between values, and a third is a simulator fault switched on while a read is out. The test helpers need to be able to set up all three.

Today the test-support header offers FileFtpServer, which serves fixed file contents that SetFile sets and File reads back. It also offers ConstellationReply for building "orbscope:" replies. Nothing here can make a read answer differently on each call, so a reFLASH status that goes "1 of 10", "2 of 10", then back to "1 of 10" cannot be staged. The test that checks the stall limit is restarted only by forward progress needs that. I'm adding SetSteps, which cycles through a list of replies for one name and starts over after the last. This is why the header now needs <vector>.

For the hang cases I want a modem that accepts connections and never says a word. A bare listening socket does this: the kernel completes the handshake, and accepting it in Accepted() returns a count without answering. Tests can then wait until the attempt has really reached the modem before they press Stop or Exit. The accepted fds are held in a vector so they stay open until the destructor, and copying is deleted. I also need a way to slow an already-connected simulator mid-run. SimFault writes "slow=30000" or "slow=30000 off" to the simulator's "control:" pseudo-file and reports whether that worked. Tests should pin down that Stop and Exit return within their limits, and that the next Start connects again.